User presets can't be saved or deleted from the editor today. The preset menu lists only factory programs, and saving under an existing name gives no chance to confirm an overwrite. The preset panel needs to handle a name clash by asking before it replaces a preset. It also needs to show what it is asking, so the editor and snapshots can check the text. The editor should stay usable while the panel is open.

The preset panel header declares only the constructor, paint and resized, plus the onConfirm and onCancel callbacks. An empty name builds a save panel and any other name builds a delete panel. Nothing lets the owner turn a save panel into an overwrite confirmation once the editor finds that the typed name already exists. The editor's menu currently lists factory programs only, and presetChosen ignores ids above 999. The editor is about to gain save, overwrite and delete flows through performPresetSave, deleteUserPreset and openPresetPanel. So I am adding showOverwrite (existingName), which fixes the name so that the next confirm means replace. The alternative would be closing the panel and opening a second one, but that would lose the place in the dialog.

I am also adding title() and message() accessors so tests and snapshot checks can read what the panel says without scraping paint. I am documenting that the panel is not modal and never deletes itself. The owner removes it, probably through closePresetPanelLater, so that a callback never destroys the panel it is running in. Tests should check three things. First, after showOverwrite the title and message name the existing preset. Second, confirming after showOverwrite passes that name with confirmed set to true. Third, cancelling leaves the panel alive until the owner removes it.